Pages scanned but not yet saved carry no record of which customer, case file and document type they were scanned for. If the program crashes mid-scan, recovery cannot tell whose pages it is holding. Also, a scan that brings back no pages leaves the document-type frame, the customer button and the case-file list switched off. A scan that does bring pages lets the user move to another case file before saving. Pages should stay tied to where they were scanned, that record should survive a crash, and an empty scan should leave the window as it was.

Today `escanear` in `Escaneo` saves the enabled state of only `BUpload` and `BDelete`. It then switches off those two buttons plus `FrmDocumentos`, `CmdCLientes` and `iExpedientes`. A local `Restaurar` struct's destructor resets the caption to "&Escanear" and turns the two buttons back on if the component holds pages or they were on before. The other three controls are never given back by this function. After a cancelled or empty scan they stay off until something else, probably the save path that re-enables `CmdCLientes` and `iExpedientes`, turns them on. When pages did come in, nothing stops the user from choosing another customer, folio or type before saving. Nothing written to disk records which ones the pages belong to.

The fix comes in two parts. First, I want a record of the lote's owner: customer, `FolioActual` and `LetraActual`. It should be written before the first page reaches the disk, so a crash leaves it beside the pages. I'll inject a `DiarioPaginas` into the constructor and call `abrir()` after the controls are switched off and before acquisition starts. `abrir()` returns early if a lote is already open. That is right when a second scan adds to pages already held, because the owner stays the one captured first. Saving and startup recovery can then check the record against the current selection instead of the old per-file comparison of working files. At the end of the scan I'll call `revisar()` from the guard, probably so the journal can drop or update itself depending on whether any pages arrived. I still need to confirm exactly what it does when none did.

Second, the control handling. I could extend `Restaurar` with three more references and flags, but a generic list is tidier. I'll record all five controls and their prior state in one pass, then release them in a `qScopeGuard`. While pages are held, the save and removal buttons come on and the type frame, customer button and case-file list stay off. That keeps the user on the lote's case file. With no pages, every control returns to exactly its prior state. I'll tell the two groups apart by the object-name prefix 'B', which only `BUpload` and `BDelete` have among the five. For those two buttons, "on if pages, else as before" matches the old `hayPaginas || antes` rule. The guard captures `tomados` by value and `boton` by reference; both outlive it.

Edge cases: an exception or early return from the TWAIN session still runs the guard. `c_.VSTwain1` may be null, in which case `hayPaginas` is false and everything is restored. A component that keeps pages in memory has no folder, and the journal simply writes nothing. Other things have to change along with this. Whoever builds `Escaneo` must now pass the journal. `GuardadoDocumento` and `RecuperacionPaginas` take it too, so they can check ownership and adopt a recovered lote.

A test should pin down three things. A scan returning zero pages leaves all five controls in their prior states, whether they started on or off. A scan returning pages leaves `BUpload` and `BDelete` on and the other three off. The owner recorded is the customer, folio and type chosen when the scan began, and it does not change when a second scan adds pages.